Print and Print Selection do nothing today: both commands are empty stubs, so a user cannot get a document or a selected range of spans onto paper. Both should print on a printer the user picks. The whole document or the selection should print in black on white with times shown, so a transcript can be handed out.

Today the constructor sets up m_printRender inline. It sets black-on-white colours, Courier New, the document's layout record and times shown. OnPrint and OnPrintSelection are empty in the header, and the header only has a comment where the three print positions should be. Real printing needs that same renderer configuration in the code that lays out pages. I am moving the configuration into one helper, ApplyPrintSettings in render/PrintPages, so the dialog and the page code share a single definition and cannot drift apart. The alternative is to keep the inline setters and repeat them elsewhere, and that is how the two copies would diverge.

The header also has to gain several things. It needs m_printPos, m_printStart and m_printEnd, and a private PrintJob that runs from start to end. It needs an injectable PrinterChoice that defaults to ShowPrintDialog, so tests can avoid the modal dialog, and the PrintStart and PrintEnd accessors. Tests should pin down that PrintRender() still has the same colours, font, layout record and show-time after construction. They should also check that Print sets start and end to cover the whole document, and that Print Selection covers only the selected spans. An empty selection is an edge case, and so is the user cancelling the printer choice.